The message reader's header shows only the short, fixed-width subject, addressee and author. When a message carries longer fields, the reader silently cuts them at the edge of their places, and the writer's time zone is never shown. Readers lose the end of long subjects and names with no way to see them.

When a message's full fields do not fit, the reader should give the header one more row. That row shows the rest of the subject, any name that was cut, and the zone. The conference line, separator and body move down a row to make room. Messages whose fields fit should look the same as now.

Right now DrawHeader reads the addressee, author and subject straight from the stored MainHdrRecord (MTO, MFROM, MSUBJ). It pads or cuts each to its place: base::kNameWidth for the addressee and subject, and a literal 24 for the author. Search highlighting also matches against that record. Everything below the header sits at fixed positions: the conference line at kConferenceRow, the separator, clock and flash messages at kNoteRow, and the body from kFirstBodyRow for kBodyRows lines. Nothing in this layout can hold a longer field, so the full text is simply lost on screen.

The reader will hold a base::WholeFields for the current message, looked up when the message opens, plus an extraRows_ count of 0 or 1. I'd rather not hard-code a taller header for every message. Most messages fit, and taking a body row from all of them would cost reading space for no gain. So the positions below the header become small accessors, ConferenceRow, NoteRow, FirstBodyRow and BodyRows, that add or subtract extraRows_. Every use of the old constants has to go through them: the header, separator, clock and body drawing in this file, and Flash, LastLineShown, the page moves, End and Tagline elsewhere. If I miss one, paging will skip or overlap lines, or a flash will land on the body.

The subject's first line keeps its place, so I need a split. If the subject fits in kNameWidth, nothing is left over. Otherwise I look for the last space at or before the width. I break there only if the space is at least half the width in. If there is no such space, I cut hard at the width, so a short leading word never leaves the first line nearly empty. The head is trimmed on the right and the rest on the left. The extra row then joins, two spaces apart, the rest of the subject, "To: " with the whole addressee if it is longer than its place, and "From: " with the whole author if it is longer than kFromWidth. A name that is the user's own is skipped. The name drawing appears to treat the user's name separately, so repeating it there would be noise. That joined text is cut to kWholeWidth at kSubjectColumn, and the zone, when there is one, goes at kZoneColumn with a "Zone:" label. The extra row takes the subject's colour, so a search hit still blinks on the rest of a matched subject.

extraRows_ must come from the same logic the row draws with. It is set when the row's text or the zone is non-empty, and it has to be computed before any drawing. The header also clears down to ConferenceRow() now, so the row is wiped between messages. Moving from a message with an extra row to one without must redraw everything at the old positions.

Search matching should use the whole fields too, so a term found past the old cut still highlights the field. That needs MatchHeader to accept WholeFields, which still needs a look on its side.

Tests should pin down the split cases: a subject that fits, one exactly at the width, a break at a late space, and a hard cut when the only space falls before half the width. They should check that the extra row appears only when something is cut or a zone exists, and that the user's own long name is left out. They should also check that body rows, paging and End shift by exactly one when the row is present, and that messages with short fields look as they do now.